Sections are identified in several incompatible ways across the project. The case table uses raw integers such as 0 for a pipe and 3 or 4 for a trapezoid or gutter. The solver uses strings like "Pipe". Geometry has its own shape enum. These are easy to get out of step. Every part of the code should agree on what each section is, so that adding or reordering a section cannot silently break a check.

Today the case-table helpers decide things by comparing the section index against bare numbers. `IsPipeSection` checks for 0. `AltIsSideSlope` checks for 3 or 4. The parser's source keeps a private enum mapping those numbers to names. Meanwhile the solver context and the hydraulic state carry string keys like "Pipe" and "Gutter", and the geometry code has its own `ChannelShape` plus a key-to-shape lookup. So the same five sections appear in three vocabularies, and each has to be kept in step with the others by hand. I'm moving everything onto one shared section kind from a hydraulics header.

For this header, the int a row stores stays the interface, because callers pass positions. I only translate the position through `SectionKindAt` and compare against named kinds, so pipe is `Pipe` and side slope applies to `Trapezoid` or `Gutter`. I still need to check what `SectionKindAt` does with a position outside the valid range. Tests should pin down that position 0 is a pipe, and that only the trapezoid and gutter positions report a side-slope alternate.